On the dashboard window, keyboard users can Tab onto the buttons (the preview pane's "show in folder" button, the path control's segments, the flat toolbar-style push buttons, the video play button), but nothing marks which one has focus. Pressing Return or Enter on them also does nothing, because the window is not a dialog, so only Space works. Every button reachable by Tab should show a visible focus ring, and Return and Enter should press it just as Space does. Otherwise the window can't really be used without a mouse.

Today the buttons on this screen are flat or auto-raised. The ones made by makeButton, the segments that PathControl::rebuild creates, m_pathControlResult in PreviewPane and m_playButton in VideoPreview all take focus, but their flat styling leaves no visible focus indication. Qt's default-button handling for Return only exists inside a QDialog, and QAbstractButton itself answers only to Space. So in this main window, Return and Enter on a focused button go nowhere. That explains both complaints.

I'll fix it where each button is created rather than in one screen-wide event filter. Some of these buttons are rebuilt on the fly, like the path segments, so a window-level hook would have to keep finding them again. Each creation site will call a small shared helper that makes Return and Enter click the button. It will also attach a focus ring with a small margin of 4. The same helper covers the Restore Defaults button in the ignore-list pane, so that pane's test should check all three keys there. Enter means the keypad key, so it gets handled separately from Return.

The dashboard test should make the window active first, because focus and the ring both depend on it. It then selects a Photos item so the preview pane fills in and its buttons exist. Starting from the categories table, it Tabs around until focus comes back to that table, with a cap on presses so a broken chain can't loop forever. At each stop that is a QAbstractButton, it checks that the ring is shown, and it requires at least six buttons so the walk can't pass trivially. It then focuses pathControlResult and checks that Return and Enter each add exactly one reveal.